The HLS client mishandles several real-world playlists. Segments it cannot decrypt are still queued, so the player receives ciphertext as media. When a packager restarts and numbers segments from a low value again, every new segment is taken as already delivered and skipped. A plain media playlist given where a master playlist is expected yields no variants. All three should play correctly, or fail cleanly when they cannot.

Today VariantPlaylist::parse_playlist moves parsed.chunks into chunks whatever the parser reported. It never looks at parsed.undecryptable and never records the media sequence. If any segment cannot be decrypted, I log it, clear chunks and return false, because a partial queue of ciphertext is worse than no playback. Only when the parse finds segments do I store media_sequence and set numbered. I set renumbered when an earlier numbered parse had a higher sequence, so an empty parse never counts as a reset. The download pass decides whether a drop is a real restart or a stale copy from a lagging server by comparing against recently delivered (seq, url) pairs. That means MasterPlaylist::start_refreshing must clear recent along with last_seq and delivered_any, so a new session does not treat old deliveries as evidence.

In MasterPlaylist::parse_playlist I keep the parsed renditions, which are not followed yet. When the parser says the text is a media playlist, I add one variant pointing at our own url with unknown bandwidth, rather than failing. That way a user who pastes a media URL still gets playback through the normal selection path. Tests should cover these cases: an undecryptable segment leaves chunks empty with a false return, a lower sequence sets renumbered only after a previous numbered parse, and a media playlist yields exactly one variant.